The 32-bit point class and the 16-bit sprite point class each carry their own copy of the same operations. Both have set, offset, offset back, plus, minus and equality, each in a coordinate form and a packed form, plus the file and byte-stream read/write forms. The two copies differ only in coordinate width, and keeping them in step by hand invites drift. I want one shared implementation behind both classes. Each must keep its own coordinate width and its own plain return record. Arithmetic must still wrap at that width, and packed values must still unpack the same way.

Today sc_Point derives from ss_PlainPoint and declares its operations with int32_t coordinates. It unpacks packed values through o_UnpackPoint, and its arithmetic wraps through Add and Sub, which go via uint32_t. sc_GamePoint derives from ss_GamePoint and declares the same set of members with int16_t coordinates. Its source file has a private Unpack that takes the low and high halves through W, plus its own vWrite/vRead/bRead bodies. The offsets there compute x + dx in int and truncate back with W. It is the same logic written twice.

The two can't share by one point deriving from the other, because the coordinate types differ and every result is returned in a different plain record. So I'll make a class template parameterised on the plain record, sc_PointOf<Plain>, and derive Coord from decltype(Plain::x). Every return type becomes Plain, so sc_Point still hands back ss_PlainPoint and sc_GamePoint still hands back ss_GamePoint, and existing callers keep compiling. Add and Sub become templates that do the sum in std::make_unsigned_t<C> and cast back. For int32_t that is the old uint32_t path. For int16_t the result is truncated to 16 bits, which matches what W did. Unpacking becomes a static oUnpack on the template that reads each half as a signed 16-bit value and widens it to Coord. I still need to confirm that o_UnpackPoint does exactly that for the 32-bit point, since the packed constructor and the packed operations of sc_Point will no longer go through it.

The member bodies move into the point source file, written once as template definitions. The headers declare extern template for both instantiations. The explicit instantiation definitions go in that same source file, which therefore has to include game_point.h. The game point header in turn needs the template declaration, so it probably includes point.h. The derived classes pull in the constructors with using sc_PointOf::sc_PointOf and declare their own default constructor. The virtual destructor lives in the template, so sc_GamePoint's virtual oAssignPacked stays valid. The game point's packed constructor used to call oSetPacked in its body; it now initialises the base from oUnpack directly, which should give the same coordinates.

Besides the headers, the sprite point source loses its Unpack helper. lTakeLonger and the sc_GameRect packed functions (oSetPacked, bEqualPacked, bOverlapPacked and any others) switch to sc_GamePoint::oUnpack. The file forms call lWriteField/lReadField on Coord, and the game point already used the int16_t versions, so those overloads exist. The byte writer and reader are called with x and y of whichever width applies. The record comment should speak of the coordinates' width rather than a fixed 8 bytes.

Edge cases are mostly the wrap boundaries. The maximum int16_t plus one must come out as the minimum on the game point, and 32-bit overflow must behave as before on sc_Point. bEqual now takes Coord, so a game point compared against an out-of-range int converts the argument first, just as the old int16_t signature did. oPlus and oMinus operate on a sc_PointOf copy, which is fine because they only need the base data.

Tests should pin down several things. Offsets and offset-back should wrap at 16 bits for sc_GamePoint and at 32 bits for sc_Point. Halves of 0xFFFF and 0x8000 should unpack as negative numbers for both classes. oPlus and oMinus should leave the object unchanged. Written records should keep each class's field width, and a short read through vRead should leave unread fields as they were, while bRead should change nothing on failure.